A sealed forward from another fleet server is checked only for a valid seal and freshness, so the same forward can be relayed again and again until it goes stale. Each sealed forward should be relayed once, and only between the two ends it names.

Today, with a shared store, the server owns the fleet seal, the fleet bucket and the store-write budget. `admitRelay` opens the seal and drops the forward when it is stale or does not hold. Nothing records which sequence numbers each sender has already used. I am adding a `ReplayWindow` beside `seal`, built only when a store is configured. Each worker gets it as a raw pointer through `Shared`, the same way as `fleetLimiter`. Whether it copes with several workers calling it at once still needs a look.

The seal check moves into `admitSeal`. That function also requires the sealed from and to to match the source and the endpoint at `via`. A verdict of REPLAYED, TOO_OLD or FULL counts as a replay drop. The window's fill goes into `tables()` as "fleetReplay". Tests should pin down that a repeated number is dropped and that a number older than `kWidth` is dropped. They should also cover a forward with mismatched ends being refused and senders beyond `kMaxSenders` being dropped.